Making a deck into a folder misbehaves in several ways. When the disk fills, every later picture fails with its own identical error, so the real cause is buried in noise. Two runs into the same folder at once can give two pictures the same number. A run that is killed leaves hidden half-written files behind. A run that makes nothing still leaves behind a folder it created. A folder path that is a dangling symbolic link, or a name the file system rejects, gives an unclear error. Each of these should get one clear message, and a run should leave only whole, uniquely numbered pictures.

Today `writeNewFileWhole` takes the folder as a string and does its own durable write. It opens a hidden `.quorvals-deck-<pid>-<n>` file with `O_EXCL` and writes it in a loop. It then moves the file into place with `renameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink. Failures come out as plain `std::runtime_error`, which `commit` reports once per picture. So `commit` cannot tell a full disk from any other error, and a full disk produces one report for every picture after it. The quiz's `AtomicFile` already does this kind of write with injectable `SystemCalls`. I will drop the copy and have `writeNewFileWhole` build an `AtomicFile` in a new `Kind::New` mode. That mode refuses any existing entry, a dangling link included, because it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `QuizError` will carry the errno, so `commit` can recognise `ENOSPC` or `EDQUOT`.

On a full disk, I store the first message in `FDiskFull`. After that, `add`, `refuse` and `commit` only count `FNotMade`. `finish` then prints that message once, followed by "The disk is full: made N picture(s) in <folder>, M not made". It also counts the picture that met the full disk, and returns 1. Any other error is still reported per picture. An `EINVAL` from making a file or folder gets " (the file system refuses the name)" appended, because "Invalid argument" alone tells the user nothing.

Two runs into the same folder each read `highestPictureNumber` and can pick the same numbers. I need a lock, and where it lives matters. A lock file inside the deck would be left behind by a killed run. An `flock` on the folder itself would clash with the quiz, which holds the folder while it plays, while a deck may legitimately grow during that time. So the lock is a file in `XDG_RUNTIME_DIR`, or `/tmp` if that variable is missing or not absolute. It is named from the folder's `st_dev` and `st_ino`, opened with `O_NOFOLLOW`, and taken with a non-blocking `flock` first so the run can print that it is waiting before it blocks, retrying on `EINTR`. If the file cannot be opened, the run goes unlocked as it does now. The next number is computed after taking the lock. It is now also computed for a folder the run just created, since another run may have filled that folder in the meantime.

Stale temporaries from killed runs are removed right after the lock is taken, even when the run goes unlocked. The cleanup also skips the quiz's own stale temporaries of `scores.txt`, which are recognised by `ScoreFile::isStaleTemporary`. In a dry run the code opens no folder, takes no lock and cleans nothing, since nothing is written.

The constructor records `FCreatedFolder`. If such a run made nothing, `finish` releases the lock and closes the folder before calling `rmdir`, so nothing is left behind. If the folder path is a symbolic link whose target does not exist, the constructor says so and names the target, instead of failing later with something obscure. Because `writeNewFileWhole` now takes a `Folder` and `SystemCalls`, its existing test call has to change. `DeckWriter` also takes `SystemCalls`, and callers probably need a look.

Tests should cover four things. A refused existing file must keep its content and leave no temporary. A write failing with `ENOSPC` must leave neither the picture nor a temporary, with the exact "No space left on device" message. A run whose writes fail after three pictures must print exactly one error plus the summary line and return 1, and a refusal after the disk is full must not be reported separately. Finally, concurrent runs into one folder should never produce duplicate numbers.